Pressing Cancel in the index-build progress window does not stop the build, or at least nothing treats it as a deliberate stop. A user who cancels wants the build to end right away. The log should then open and show all its contacts without an index, and the index file should be left empty so the index is built again next time. The user should get no failure or damage error, and the only notice should say the build was cancelled.

At present `BuildIndex` calls `UpdateProgress(log, row + 1)` for each record and ignores what it returns, so the Cancel button in the progress dialog has no effect on the loop. Even if the loop did stop, `AbandonIndex` would explain it either as damage or through `ErrorText(GetLastError())`, which gives a meaningless reason for something the user chose. My plan is to break out of the loop with -1 when `UpdateProgress` reports a cancel. That sends it down the same abandon path as a failure, which already drops the buffers, leaves the index off, and empties the file so it is rebuilt later. I set a `buildCancelled` flag on the `IndexState` so `AbandonIndex` can give the reason "作成を取り消しました", and I expose `IndexBuildCancelled` so callers and tests can tell a cancel from a failure. Keeping -1 and adding the flag is better than a new return code, because every caller already handles -1. The flag has to be cleared at the start of both `OpenIndex` and `BuildIndex`, so an old cancel cannot leak into the next attempt.

The test builds a 300-record log of alternating repeated and distinct calls. A repaint handler posts `IDC_CANCEL` once the progress text reads "Execut ... 150/300(50%)". The test expects `StartProgram` to give -1. After `Run()` it checks that there is no index, that `IndexBuildCancelled` is true, that the progress window is gone, that BACKUP.ZBI is empty, and that all 300 items are listed. It also checks that the only message code is 15, which is probably the notice that the log goes on without its index, with no error report alongside it.